The piano roll edits only one note at a time. Delete and Backspace are bound to Cut, which removes the picked note and copies nothing. There is no way to select all notes, copy, paste, duplicate or quantize. The arrow keys move only the picked note, and Left and Right always move it by a whole beat, even while the snap grid is on. I want the editing commands to work on a selection of several notes: the usual shortcuts for cut, copy, paste, select all and duplicate, a key for quantize, and Delete that removes without copying. The arrows should move the whole selection, and Left and Right should step along the snap grid while snapping. Without this, editing more than a few notes is tedious.

Today the Edit menu in the command table holds Cut, Undo and Redo. Cut is bound to Delete and Backspace and calls edit_cut, which opens a HistoryScope and sends the "cut" text command to the piano roll for the current track. That command acts on the one selected note. The key-only commands call move_and_sound, which moves app.selected_note through move_selected_note, or move_by_beats, which multiplies a beat count by app.resolution. Nothing in these paths knows about several notes or the snap grid. The app now carries an editor (PianoRollEditor) with a selection and a clipboard, and the editing entry points are declared next to edit_cut. What remains is to put them into the table and make the arrows use the selection.

For the table I add Select All (Ctrl+A), Copy (Ctrl+C), Paste (Ctrl+V), Duplicate (Ctrl+D) and Quantize (Q) under Edit, and Cut moves to Ctrl+X. Delete and Backspace become a separate key-only Delete command that calls edit_delete. I keep Delete off the Edit menu because a menu entry named Delete next to Cut would be confusing, and the keys are what people reach for anyway. The help strings need to state the less obvious behaviour: Cut copies, Paste lands at the playhead or at the snap point before it, Duplicate shifts by the notes' length in whole beats, and Quantize uses a 1/16 grid when Snap is off and every note when nothing is selected.

For the arrows, move_and_sound calls move_selection when more than one id is selected and falls back to move_selected_note otherwise. That way a single note still moves the way a drag would move it, and its existing refusal rules still apply. A group moves as a whole. The picked note still sounds afterwards, and the function returns early if nothing is picked. I call finish_gesture first so that a drag still being held is completed before the keyboard edit lands, just as the edit_* commands do.

Left and Right become move_by_steps. When there is no resolution I return, as before. With snapping off, or with no grid spacing, I move by steps times the beat. While snapping, a fixed grid step would keep an off-grid note off the grid, so I measure from the picked note's start instead. Right goes to the grid point after grid_index_at_or_before. Left goes to the point before when the note is already on the grid, and to the point at or before it otherwise. At index 0 the target is clamped to index 0, which can give a zero move, and I skip that. If no note is picked, I fall back to steps times the rounded grid spacing. The commands are renamed Step Right and Step Left because "beat" is no longer accurate. I also add includes for cmath (llround) and for editing.h, gesture.h and piano_roll_editor.h.

Other places need matching edits. new_song should clear the selection, and the help window probably lists the old Beat and Cut bindings, so that still needs checking. The old drag plumbing, drag_ticks and movement_text, goes away, since gestures now live elsewhere.

Tests should pin these cases. A note at an off-grid tick should land on the next grid point with Right and on the previous one with Left. An on-grid note should move exactly one step. Left from tick 0 should do nothing. With Snap off, Right should move exactly one resolution. Several selected notes should move together under the arrows, including octave moves, and a refused move should not sound. Delete should leave the clipboard unchanged, while Ctrl+X should fill it.